When the lighting channel fires a burst of events, every callback posts its own queued call to the main thread. Each of those calls then reads the channel on its own. A flood of RGB, light-mode, profile or notification events can swamp the main thread and make the program lag. Events should instead gather in one place and be worked off at a steady pace, with the channel read once per batch rather than once per event. The main thread should then stay responsive however many events arrive.

Today each channel callback in this file (receiveRGB_Event, receiveLightMode_Event, receiveMemorySlot_Event, receiveNoti_Event, receiveProfile_Event) goes through the toMainThread template. That template posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection and calls the matching public on…Event method on KVRGBMemoryControl. It also takes a static std::mutex around the post and again inside the lambda. That lock exists only so ThreadSanitizer can see the handover that Qt's event queue makes under QMutex. The result is one queued event per callback, and each handler reads what it needs separately, so a flood costs the main thread in proportion to the number of events.

I want the callbacks to drop each event into a backlog owned by the control object, through queueChannelEvent(kind, argument) and queueNotiEvent(event). The control then works that backlog off on a single-shot timer spaced by kBacklogSpacingMs. It reads the channel record once per pass and hands the std::optional<HWData> to the now-private handlers. Keeping the callbacks this thin moves all cross-thread handling into the control object. The backlog there can guard itself with a real lock, so the postLock workaround and the QMetaObject include go away. The module check via isModule stays in these callbacks. Memory-slot events carry no argument, so they queue with 0. The null check on KVRGBMemoryControl::instance() stays, because the instance is null once shutdown has begun.

Elsewhere, the header has to expose the two queue methods and make the on…Event handlers private, taking the record. The constructor needs the timer wiring. Handlers also need a path for when the record cannot be read, which is why the optional is empty then. Tests should pin down a few things: a burst of events is handled without losing the latest state per kind, an unreadable record leaves the known state alone, and events arriving during shutdown are simply dropped.